Start-up is slower than it should be. Before the main window's first frame appears, the program builds the info dialog, the About box and every companion panel, though that frame needs none of them. These should be built only after the first frame is on screen, or earlier if the user reaches one first. That way the window appears sooner and still behaves as it does now.

Right now the program's entry function builds TForm1, then PracticeSession, TForm2, TForm3 (the info box) and TForm4 (the About box), all before the loop starts. It then passes both the companion and the About box to SetUpPanels, which moves the panels in and wires them up. None of that is needed to paint the first frame. My plan is for SetUpPanels to take only the companion and wire the roads to the panels. A separate EnsurePanels builds everything, the About box and the info dialog included, exactly once. It runs by itself after the first paint, through a posted custom event. Any earlier road to a panel calls it first.

A road that is easy to miss is a second launch: SingleInstance::RaiseRequested currently just raises the window. Now it has to call session.EnsurePanels() before BringToFront. The connection's context object becomes the session, and it is made after the session exists. Because the raise can arrive before the first frame, EnsurePanels must be idempotent. It must also return false if SetUpPanels never ran or the companion is already gone without them. Tests and benches that built TForm4 should drop it and call EnsurePanels, or wait on PanelsBuilt. A test should pin that PanelsBuilt becomes true after show, and that Hints() and Check() stay null until then.